The test support has no way to stand in for a keyring that takes a request and does not answer, as a locked one asking for its password does. Without it we cannot check that the window stays responsive while the proxy password is fetched, and that closing it then ends at once and starts no job when the answer finally arrives.

The bus-services test header already offers fake services, such as SystemdManager, that are served under a bus name through BusService. None of them covers org.freedesktop.Secret.Service. The window test I want to write needs a secret service that receives OpenSession or SearchItems and simply sits on the call. Answering with an empty or made-up result would not reproduce a keyring that is waiting for its user. So I hold each call with a delayed reply and keep the message together with the connection it came on. The connection is known only while the call runs, so I have to capture it then. Release() later answers every held call with an AccessDenied error. Held() reports how many calls are pending, so the test can wait until the keyring has actually been asked.

The test should pin down several things. The press takes effect immediately. No worker starts while the call is held. The button keeps toggling meanwhile. Closing finishes without waiting for the keyring. After Release() the late answer starts no worker and sends no request.